The end-of-day benchmark is hard to use in automation. It always runs 1,000, 3,000 and 9,999 records, so a quick check or a different spread means editing the source. Its results come only as a table meant for people, which a results script cannot read reliably. When a run fails partway, its temporary stores stay on disk, and the simulator's report exchanges after the export add time that has nothing to do with the store. I want the record counts chosen on the command line, a line per size that a script can parse, and cleanup on every exit path.

At present the benchmark starts the A7 host simulator with no arguments, creates one directory under /tmp with mkdtemp, and builds a numbered home inside it for each run. MakeHome creates the home and its bin directory itself. The sizes are fixed at 1000, 3000 and 9999. The per-record ratio is measured against the first size, yet the header says "vs 1,000". Cleanup relies on a local RemoveTree that runs after each home and again at the end. Every early `return 1` skips it, so a failed fill or a failed end of day leaves the whole base directory behind.

For cleanup, the project's test helpers already provide kiv_test::TempDir in proxy/common/test_files.h, so I will use one TempDir per run instead of keeping a private recursive delete. Its destructor runs when the loop body ends and also on any return, which covers the failure paths. The cost is that MakeHome now receives a directory that already exists. It should only add bin, and it should refuse an empty path. MakeHome appends "bin" straight onto the home string, so I still need to confirm that Path() ends with a slash.

Sizes come from an optional second argument, a comma-separated list. I parse it with strtol and accept only whole numbers from 1 to 9999, each followed by a comma or the end of the string. Anything else prints a usage message and exits with 2, so a bad list is distinguishable from a failed run, which exits with 1. I sort the list so that sizes.front() is really the smallest, because the ratio uses it as the base. The header then reads "vs smallest", and the top comment says the same. The interleaving of sizes within each repeat stays as it is.

For bench/table.py, after the human table I print one line per size in the form "EOD records=<n> seconds=<median> per_record_ratio=<x>", using fixed precision. The table itself is kept for people reading the output. The documented usage changes to show the new argument. The build command no longer names kiv_vm_a7, which only holds if the bench target already depends on that program, so the build file needs a check.

Timing also needs attention. I start the simulator with a --conn configuration holding a single record, so each report that follows the export finishes at once and the measured time is mostly the store's work. The rfn buffer grows from 16 to 32 bytes. The formatted reference is short for counts up to 9999, but the compiler cannot know that `i` is bounded and may warn about truncation with the smaller buffer.

Edge cases are a trailing comma, which simply ends the loop, and a repeated size, whose times get pooled into one median. A quick test should run with a small list such as "5,2", check that the EOD lines come out in ascending order and that the smallest size has a ratio of 1.0000, and check that an input like "0" or "1,x" exits with 2. It should also confirm that no benchmark directories remain afterwards, including after a forced failure.